The protocol decoders read their 32-bit counters, such as status volume and money and the total counter, through the generic little-endian reader with a literal width of 4 at each call. That repeats a magic number at every site. We want a plain fixed-width 32-bit little-endian read for these fields, and tests that pin down its behaviour.

Right now DecodeStatusReply and DecodeTotalReply call ReadLE(ptr, 4) for their four-byte fields. The generic ReadLE takes a runtime width, and the existing test checks widths 0 through 4. For the 32-bit fields, that width is a constant that only adds noise, and a wrong value at any one call would go unnoticed. I am adding a dedicated ReadLE32 that always reads exactly four bytes, and switching these decoders to it. The generic ReadLE stays for the variable-width parameter values. It probably makes sense for ReadLE32 to be constexpr and to share the byte order with ReadLE, so the two cannot drift apart.

In the ReadLE test I add two checks on the same inputs. ReadLE32 on {0x78, 0x56, 0x34, 0x12, 0xEE} must give 0x12345678, which shows that the least significant byte comes first and the fifth byte is ignored. On four 0xFF bytes it must give 0xFFFFFFFF, which shows there is no sign extension, the same as ReadLE at width 4.